Loading a character definition whose relative labels (numbers prefixed with "f" or "F") are large makes the addition to the label base overflow a signed integer, which UBSan reports. Since these numbers come from files, such labels should wrap predictably instead of hitting undefined behaviour.

Today, when a token starts with 'f' or 'F' in ReadCharacterDef, the code blanks that character and adds ParseNumber(t) to a base; Reader adds it to a base for tokens without its prefix. In Reader this is base plus the number, then cast to uint16_t. In ReadCharacterDef it is ch.label_base plus the number, stored into default_vars[i]. The addition happens in signed int before any narrowing, so a value such as f2147483647 added to a positive base overflows, and that is undefined behaviour. The later cast to uint16_t does not help because the overflow has already happened. Plain default vars without the prefix go straight through ParseNumber and are unaffected.

The fix is to cast the parsed number to uint32_t so the sum is computed modulo 2^32. For Reader, the result is then narrowed to uint16_t as before. For default_vars, the result is cast back to int32_t. Rejecting large labels is the other option, but that would change which files load, and wrapping matches how numbers from files are treated elsewhere. A test should load a definition with f2147483647 as the first default var and expect INT32_MIN. It should also check that the large labels read through Reader come out at the expected wrapped values, so the test probably needs to set player_functions.total.